The quotes library already builds deal tables, a big-order list and ranking pages, but the executable never registers them with its page factory. Any request for one of those page kinds, including the big-order detail command, finds no maker. The main program should register every one of these pages at startup, so users can open them the same way they open trend, news or index pages.

Right now main registers page makers one at a time with RegisterPageView. That covers the K-line, trend and news pages and the tick fallback. RegisterIndexPages handles the index pages by calling back into RegisterPageView. Nothing registers the deal pages, the big-order list or the ranking pages. So when the frame sets m_pvCurrent.wKind to PAGE_BIG_ORDERS in the new OnBigOrderDetail handler and calls SwitchPage, there is no maker for that kind. I could add one RegisterPageView call per page with its kind constant. But the quotes library owns the kinds and the makers, and the list will probably grow. So I'll declare a small DealPageMaker struct with wKind and pfnMake, plus an accessor DealPageMakers() that returns a vector of them, and loop over it in main. The callback style used by RegisterIndexPages would work too. A table is simpler to read and to check, though.

The loop sits after RegisterIndexPages and before the PAGE_TICK line. I don't know how RegisterPageView treats a kind registered twice. If any deal kind matches an earlier one, one registration overrides the other, so that needs a look. I also need to include <vector>. A test should check two things: every kind in the table resolves to a non-null view, and PAGE_BIG_ORDERS opens the big-order list.